Startup feels slower than it needs to be. Before the first window can paint, the program does several things one after another that do not depend on each other. It reads the system font configuration, which is a few dozen files read lazily at the first paint. It decodes the bundled pictures. And it waits on the connection to the display server. The window should appear sooner by overlapping this display-independent work with the wait for the display.

At present, main constructs QApplication first, and that mostly blocks on the display server handshake. Only later, at the first paint, does fontconfig get initialised, which means reading its configuration files. The pictures are decoded whenever they are first needed. All of this is serial on the main thread, even though neither font config parsing nor picture decoding needs a display. My plan is to start a std::thread before QApplication is created. It calls FcInit, guarded by QUIRLO_HAVE_FONTCONFIG so builds without fontconfig still work, and then quirlo::preloadPictures from the resources header. The main thread joins it after the UI font is set and before the seeded setup continues.

I prefer a plain thread joined early over a QtConcurrent task or lazy background loading. Nothing Qt-related exists yet when it starts, and joining before the window code guarantees nothing races on the picture cache. I still need to confirm that preloadPictures does not touch QPixmap or anything else that needs a QGuiApplication, because it runs before one exists; QImage decoding should be fine. FcInit does nothing once the default configuration is loaded, so Qt's own later init is harmless. The build also has to define QUIRLO_HAVE_FONTCONFIG and link fontconfig and threads. A test should check that startup still produces the same first board under QUIRLO_RANDOM_SEED and that pictures are available once main continues.